The diagnostics window has a few rough edges. The summary reads "1 warnings, 1 notes" instead of using the singular for a count of one. When findings are saved from the open feed, the CSV's line column is empty even when the feed is unchanged since it was opened from a file, so the output does not match what validate --json gives for that file. After saving, nothing in the window says where the file went. Separately, the upload page's line about the last upload count should update as soon as an upload finishes. All of these should be fixed and covered by tests.

Today the dialog builds its summary with DiagnosticsSummaryLine, which pluralises every count the same way. That is why the expected strings in groupsErrorsFirstWithCounts and doubleClickOpensTheEditorAndChecksAgain still say "1 warnings, 1 notes". I'll switch Show to a summary function that picks "warning" or "note" for a count of one. I'm calling it DiagnosticsSummaryText. Both tests should then expect "3 errors, 1 warning, 1 note in 7 products" and, after the edit, "2 errors, 1 warning, 1 note in 7 products". The error count is already above one in both, so only the singular branch changes in what they check.

SaveFindings has two paths now. When the window was opened from a file and lists fewer findings than the totals count, it diagnoses the whole file again and writes every finding. Otherwise it writes the listed findings as they are. For the open document those findings carry a row but no file line, which is why the current test expects "price-invalid,error,4,,B1,price,". I'll add a middle path. When the window is not from a file, the document knows the path it was loaded from, and IsChanged() is false, the feed on disk still matches the products. Then I can copy the findings and run FillFindingLines against m_feedPath. I'm keeping the IsChanged guard rather than always filling lines, because after any edit the rows no longer match the file and the line numbers would be wrong. If the file can't be read any more, I want the save to go ahead without lines rather than fail. So I'll pass a quiet observer that swallows the file and format errors, and fall back to the unfilled copy.

The user also gets no sign that the save worked. I'll add a word-wrapped, selectable plain-text label named savedFindingsLine below the tree. It stays hidden until a save succeeds, so it takes no room before then, and then reads "Findings saved in <path>.". Gathering the three branches into one saved flag lets the label be set in one place, and only when the write succeeded. A cancel or a failed write leaves the label as it was.

The save test needs one more setup step. AddMixedProducts and NoteLoadedFrom probably leave the document marked changed, so the new path would never run. Calling MarkSaved() right after NoteLoadedFrom puts the document in the state it has just after opening that file. The first finding should then read "price-invalid,error,4,5,B1,price,", row 4 on file line 5, matching validate --json. The test should also check that the label reads "Findings saved in " followed by the chosen path and a full stop. The existing checks for Cancel and for an unwritable file stay as they are.

In uploadAsksAboutErrorsAndACountDrop, checking the remembered count alone doesn't prove the page shows it. I'll also compare the page's jobLine label with "Last upload to this server and file name: %1 products." filled with the expected count. When the expected count is negative, meaning nothing was ever recorded, it should be empty. This pins down that the line refreshes at once and doesn't wait for the page to be revisited.

Finally, the screenshots test should save findings to shop-findings.csv in the test directory before grabbing the window. That way the picture shows the new line, and the expected save-file call has to be queued on the test UI first. Other files also change alongside: the dialog header gets the m_savedLine member, and the dialog source gets the new label and save logic.